The orders printout window opens the wrong form when a caller passes a choice number. For example, the items window passes 4 and expects the protocol with valuation but gets the receipt. Each choice number should select the form its callers mean, with no change to the on-screen layout of the radio buttons.

Right now the `Formularz` enum and the `Formularze` helper both list the forms in screen order: with receipt, without receipt, service report, protocol with valuation, receipt. The number a caller passes is used as an index into that order, so 4 lands on `Pokwitowanie`. The callers number the forms differently: 0 with receipt, 1 without, 2 receipt, 3 service report, 4 protocol. Changing every caller would be riskier, and so would moving the buttons on screen. Instead I will reorder the enum and the radio-button list to follow the choice numbers and note that they no longer match the screen.

The `podpisy` captions are indexed the same way, so their comment should say they follow choice order. Any variant that fills `podpisy` probably needs its captions reordered too, which still needs a look. I also need to check that template names are picked by enum value rather than by position in the `formularze` description. A test should run the window with each number from 0 to 4 and check the template it yields: ZlecKasZP, ZlecKas, ZlecKasP, ZlecKasSZ and ZlecKasProt.